In the worms window, the camera misbehaves. Held camera keys and the target spring do not carry the view along from frame to frame, and zooming jumps the eye straight to its new place. The tilted camera starts out looking straight down, exactly like the overhead one, so its movement keys have no ground direction to follow. A bad zoom amount in an event is applied without any check. The models are also lit by the program's general light rather than a light suited to this window. The window should move its view smoothly, the way the arena view does, and give its models their own lighting without changing how other windows are lit.

Right now `SetUpCamera` gives both the overhead and the tilted camera a straight-down direction with +y as up. Whenever the target is set directly or the zoom changes, `PlaceEye` puts the eye at `EyeForTarget(target)` at once. Nothing moves the camera between events. The spring never carries `lookAt` toward `target`, so held keys that only shift the target do not move the view smoothly. The tilted camera, pointing straight down, has no forward part on the ground for its keys to move along.

The arena window solves the same problem in its own `StepCamera`. It springs `lookAt` toward the target, takes the eye back from it, clamps the height and wraps the eye. That logic now moves into `WindowCamera::StepFrame` and `EyeAtZoom`, and the arena window just calls it. I will do the same here. I call `current_->StepFrame(FrameTime())` in `DrawContents`, after `Refresh` and before `SetCamera`, and drop `PlaceEye` from the window and its header. I would rather not keep a second, event-driven eye placement, because it would fight the per-frame step.

In `SetUpCamera`, I replace the fixed direction and up with `SetHeading(+y)`. That way up the screen is +y for both cameras, and the tilted one gets its 45-degree slant down along +y. I also set `lookAt` to the origin along with the target, so the first step does not sweep in from wherever `lookAt` was left. For the direct target event, I set both target and look-at so the view jumps without springing. The zoom event only updates `zoom`, which the step then honours, and it ignores a non-finite amount so a NaN cannot get into the height. `EyeAtZoom` covers a view that never comes down to the ground by keeping the eye above the look-at.

For lighting, I give the window a `gfx::Light` member. It is directional along normalized (1, 1, -1) with 0.75 grey diffuse, set in the constructor. I set it as light 0 just before `DrawModels`. Afterwards I set light 0 to a default `Light()`, since the windows drawn after this one expect the program's own light. I should check that a default `Light()` really matches that light.

Tests should pin down that after a step the tilted eye sits back along the view at the zoom height, and that the overhead eye sits at the clamped zoom straight above. They should also show that held keys in the worms window move both target and eye over several frames.